The Serial Ports window test covers only the easy case. There is one adapter, its stable name is typed into the fake device list by hand, and the link sits right beside the node. So the test never checks that stable names are actually worked out from a folder of relative links. It also leaves out several behaviours:

- an adapter with no stable name, which should be stored by its node;
- "present" turning to "not present" once the node disappears;
- ports set by the environment, which the window must not change.

The tooltip check is loose, and the menu check duplicates the main window's own check. I want the test to pin all of this down.

Right now the fixture writes one empty file, ttyUSB0, and makes an absolute symlink next to it called usb-FTDI_A10K-port0. It then puts a SerialDevice into g.devices with the stable-name field already filled in. Nothing ever resolves a link, so the test would pass even if stable names were never found on a real machine. Real by-id entries are relative links such as ../ttyUSB0 inside their own folder. I want the fixture to look like that: a by-id directory, a relative link into the parent, and a second node, ttyACM0, with no link at all.

I could keep filling in the stable name by hand and only add the second device. But then the part that can go wrong, matching a link to the node it leads to, would stay untested. So I build the adapter list through ComPortMapping::withStableNames. I give it the two bare devices and the by-id folder, keep the result in an adapters member, and start g.devices with only the first entry, as if only the FTDI adapter were plugged in. The stable name becomes a fixture member as well, so the expectations don't keep rebuilding the path.

The tooltip check currently only asks whether the text contains the product name. Now that the stable name really leads to the listed node, I can state the whole text: the stable name, the node in parentheses, a colon, then the description. That matches the "name (node): " form the serial port already uses when it reports errors on a link. It shows that the adapter is recognised behind its link, not just mentioned.

The refresh step grows into a full path for the second adapter. I set g.devices to both adapters and refresh, then make the row count an assertion, because everything after it uses row 1. I select Com4 and that device and assign. Com4 should be stored under its node path, because there is no stable name, and its row should read "present". Then I delete the node file and refresh again. The row should read "not present", even though g.devices still lists the adapter. This edge case matters: presence has to come from the node on disk, not from the enumeration. I also want the mapping to refuse both assign and clear on Com5, which KELVANE_COM5 fixes. The window must not override what the environment decides, and checking the return values through g.ports says that directly.

The menu check compares the full list of Options items by object name. The main window test now walks every menu item in table order against its menu, so repeating that list here only adds another place to update. What this test needs to say is narrower: Serial Ports comes after the menu's own items. Comparing the menu's last action with g.action("mnuSerialPorts") says exactly that.

The rest stays as it is: the terminal is open before the window opens, the open count rises when Com1 moves, and clearing row 0 comes afterwards. The fixture still unsets KELVANE_COM1 through 9 and sets Com5 to a missing device. I still need to confirm that withStableNames accepts devices whose description fields are empty and that it resolves relative links against the folder. I also need to check that the ports table's presence column is recomputed on refresh, not cached from the first listing.